Every parameterised test file in the profile tests defines its own copy of the same row-naming lambda, which returns the row's name field as the test name. The copies should go, and all suites should take their names from one shared test-support helper, so a change to the naming is made once.

While this file is being edited, two write rules have no coverage. One is a UTF-16 file whose comment holds a character outside the basic plane, stored as a surrogate pair. The other is a new key added to a section whose last line has no line break. Both are easy to get wrong, so each needs an explicit expected output.

The write-rule tests in this file run two table-driven suites, WriteRule and RefusedWrite. Both get their test names from a file-local rowName lambda that builds a std::string from row.param.name. The read-rule tests and the tools tests carry the same lambda, either under the same name or written inline. The other test files are also moving off the old TempDir helper to shared test support. That makes this a good time to put the naming in one place and have every INSTANTIATE_TEST_SUITE_P call use it. Here that means including the shared row-name header, deleting the local lambda and its comment, and passing test::RowName() to both instantiations. The generated names stay the same, because each row's name still comes from its name field.

I could keep a local alias that forwards to the shared helper, but it adds nothing. Calling the shared helper directly at each instantiation shows readers where the names come from, and no copy is left to drift. Any file that still uses a local rowName will need a look once the lambda is gone.

For the first new case I add a UTF-16 fixture beside kUtf16Wide. It starts with the FF FE byte-order mark and has a comment holding U+1F600, written as two code units: a high surrogate followed by a low one. The request sets s/k to w. The expected output must keep the comment's bytes exactly, with only the value's code unit changing from v to w. This checks that the UTF-16 path handles surrogates as opaque code units on the way in and out. It must not split, drop or re-encode them, and the file must be rewritten as UTF-16 with the same byte-order mark. The existing kUtf16Wide case covers a CJK character that fits in one code unit, so it does not test this.

The second new case sits with the other "decided" rules about files that end without a line break. The input is "[s]\r\nk=v" and the request adds key j with value 1. I decide the expected output is "[s]\r\nk=v\r\nj=1\r\n". The old last line gets a CRLF before the new key, so k=v and j=1 do not run together into one line. The new line ends with CRLF as well. This matches the existing case where a header sits at the end with no line break. It also matches the case where a new key is placed before a trailing comment.

Both cases go into kWriteCases and run through GivesExpectedBytes with the other rows. That test checks the write status is Written and compares the exact bytes produced. I will probably need to check whether the writer already produces these bytes, especially the inserted line break, and fix the writer if it does not.